On the form canvas, the pressable views (nav button, back button, plain button and pop-up pointer) have to share the pointer with the selection frame around them. A tap in a view's interior should belong to the view, so a nav button reports its tap and the selection is kept. The thin 5-pixel rim inside the box should belong to the frame, so it selects and drags. Moving the mouse with no button held must never move a widget, even right after a tap or drag. None of this is pinned down for these types today.

What I need is a guarantee about how presses split between a pressable view and the frame that wraps it. The press area is the widget's box minus a 5-pixel rim, and the rim is the frame's. The risk I see is twofold. The frame could swallow taps meant for the view. Or a press could leave drag state behind, so plain hovering afterwards slides the widget. The second is especially likely if routing walks up to the frame instead of letting the deepest widget keep the pointer until release. Either way the behaviour needs a regression test that covers all four pressable kinds at once.

I'll write one table-driven test in FormTabBodyTest, looping over navButtonWidget, backButtonWidget, buttonWidget and popUpPointerWidget. Each case gets a SCOPED_TRACE with the kind and an optional expected log line: "fwd tapped" or "back tapped", and none for the two without a tap message. A shared test is better than four copies because the rule is the same for every kind, and a table makes it obvious when a new pressable kind should be added.

Per case, I place the widget at (100,100) with size 150×100.
- A tap on its left frame line selects it.
- A tap at the centre keeps it selected and, for nav and back, logs the tap.
- A hover sweep that ends outside the box leaves left and top unchanged.
- A tap 3 pixels in from the left edge, inside the rim, toggles the selection off. A tap 3 pixels above the bottom edge selects it again.
- A drag starting on the right rim, in steps of (10,5) then (20,15), moves it to (130,120).
- Another hover sweep must leave it there.

Because the cases share one body, I call resetView at the start of each case. At the end I deselect the widget and park it at (-400,-400) so it can't catch later taps. The test's mouse routing also probably needs to deliver presses to the deepest child rather than the nearest LayerFrame, or the view would never see its own taps.